The point-set preparation stage cannot be used as a library. It always prints its banner, progress dots and timing line to standard output, and it writes its errors straight to standard error. It always creates the timing file and the prepared-point file. An embedding program that hands over points in memory has no way to stay quiet, and cannot find out why preparation failed. It also cannot skip these disk files. Preparation should report its failures back to the caller as a message. Console output should go only where the caller asks. Side files should be written only when they are named.

Today `runPreparation` prints "Timing for Neighborhood Calculation" to `std::cout`. If every point coincides with its neighbours, so that `meanSpacing` is zero, it writes an explanation to `std::cerr`. It then always calls `writeNeighbourFile`, and that function prints its own `std::cerr` lines when it cannot create or cannot write the prepared-point file. `loadPoints` and `computeNeighbours` also print or `fopen` the timing file unconditionally, and the reconstruction and mesh-writing code behaves the same way. So this is a pattern across the stages, not a single call site. I will change all of them together. A `console` stream pointer, possibly null, replaces `std::cout`, and each error message goes into a `failure` string instead of `std::cerr`. That lets the header shrink to `<ostream>`.

One detail matters. `writeNeighbourFile` negates the neighbour entries of the removed records, those with index from `keptCount` up to `totalCount`, before it writes them. Once writing the file becomes optional, that negation has to move into `runPreparation`. Otherwise the in-memory state would depend on whether a file name was given, and downstream code probably reads those negated entries. A zero entry stays zero either way. After the move, `written` becomes `neighbourFileName.empty() || writeNeighbourFile(...)`, and both file names are still cleared afterwards. I considered writing to a null stream instead of a null pointer, but the pointer check is cheap and makes it plain that output is optional.

Tests should cover three things. First, preparation with no console and no file names produces no output and no files, yet the vertices end up identical, negated removed records included, to a run that does write the file. Second, the all-coincident case returns false with the spacing message in `failure`. Third, an unwritable path returns false, and the message names the file. Keeping the searches one at a time is handled separately, in the neighbour search.